The trailing comments on the first fields of the EqParameter struct are padded to a wider column than the project's formatting style produces. Running the formatter changes this header and several other files. The whole tree should match the formatter's output so that later changes show only real edits.

In this header, the comments on on, linked, lowCut, chNum, lowGain and lowFreq are pushed several columns past their declarations. The formatter aligns a consecutive run of trailing comments to one space after the longest declaration in that run. Here that declaration is `uint8_t lowGain;`, so the padding shrinks. The cause is probably hand-aligned or older-style formatting that was never run through the current configuration. The struct's fields, types and comment text stay exactly as they are, so layout and behaviour do not change.

I am not fixing just this block by hand. I am running the formatter across the tree, so the other files get the same treatment: long QStringLiteral arg chains are broken one per line, one-line function bodies are expanded, and overlong connect calls are wrapped. No test needs new assertions. The existing tests should still pass, and a second formatter run should leave every file unchanged.